The GUI forgets its form every time it starts. It should remember the fields between runs. When someone starts it with command-line options, those options should still win for that start. To make that work, the program must know which fields the command line actually named. It must read them exactly as the parser does: aliases, `--no_` forms, `=value`, and values that look like option names.

The window is about to restore remembered settings. Right now main only calls parser.parse, and the parser writes values into the settings without saying which fields it touched. I can't learn that by comparing against defaults, because a value can be given that equals its default. I also can't scan for "--" prefixes: "--name=--mode" gives only name, and the value after "--password" may look like an option. So I want a helper, given_options(parser, arguments), that walks the arguments by the parser's own rules. It returns field names, such as session_path for "--session-path", no_itemize for "--no_i", and num_updates for "--num_updates 3". It must store nothing into the bound settings. main then passes the result through TaggerGuiOptions.given.

The test uses sample_parser. It feeds in one mix of forms and checks the exact set of names. It covers a value that looks like an option name ("--name=--mode"), an abbreviated negation, a dashed spelling, and a separate value. It checks the Sample is still equal to a fresh Sample(), and that empty arguments give an empty set.